The firmware-update fault tests run one cell per update step, but they treat every injected line fault the same way. A refused request is expected to fail like a lost one, with no check of what the user is told. Stray bytes in front of an answer are also expected to break the update. The device now reports a refusal at once, naming the refused request and the reason, and it ignores line noise. The tests should check both behaviours at every step, so a regression in either shows up. They should also stop hard-coding the baud rate.

The fault test builds its cells in lineFaultCells. It walks kSteps, and for each step it sets the fault option, the request number it lands on, the expected frame start and the note the simulator logs next. Every fault kind gets the same cell apart from those fields. So dropped requests, corrupt answers, refusals and stray bytes all share one outcome, whatever the Cell defaults give, probably a failed update with the generic red line. That was right when the device handled an exception answer like a bad one. The frame handling now recognises a refusal at its fifth byte and sets a failure reason through refusalText. That reason reads "Устройство отклонило запрос (функция NN, регистр/катушка X): код CC" plus a meaning. Leading noise before our slave's frame is now skipped. The test no longer describes what the device does.

I want each fault kind to say what it expects of a step, while the cell construction stays shared. The simplest way is to pass an Expectation, a std::function taking the step and the cell, into lineFaultCells, and call it after the common fields are set. One option is a flag per fault kind, or separate builders for refusals and stray bytes. That would either copy the loop or grow a parameter list that only one caller uses. With a callback, the drop and corrupt cases pass an empty lambda, the stray case sets succeeds, and the refusal case builds its redLine.

The refusal line depends on the step, so Step gains a refused field. It holds the part refusalText puts in parentheses for that request, written from the frame bytes in the table. For example, "13 03 00 12 00 12" reads register 0x12, which refusalText prints in decimal as "регистр 18". Coil writes like "13 05 00 03 ff 00" become "функция 05, катушка 3", and input-register reads at 6 become "функция 04, регистр 6". Function 0x42 program blocks fall into the default branch and have no address part, so they read just "функция 42". The expected message also assumes the simulator's --exception answers with code 04, which refusalText words as "сбой устройства". That is worth a look in the simulator before I rely on it. The line carries the "ошибка! " prefix that the log gives red lines, which I should confirm against how check() matches redLine.

The stray-bytes case changes meaning, not just expectation. It now shows that noise in front of an answer costs nothing at any step. I rename it strayBytesAtEveryStepCostNothing so the name states the claim. The drop and corrupt cells keep their current expectations.

The shared Line::kBaudRate from linesettings.h replaces the literal 115200 passed to connectToDevice in runCells. The harness and the device test get the same constant, so a change of line speed happens in one place.

The test should pin down several things. For every step, including the first, middle and last program blocks and the firmware flag, a refusal must end the update with exactly that step's wording. Stray bytes must leave the update successful. Drops and corrupt answers must keep behaving as before. Because the cells run in parallel, a wrong expectation in one step shows as its own failure and does not hide the others.